Retry Failed does not behave reliably after a batch install that leaves packages out. Bringing the controls row back into view shows everything in it, so the button can appear when nothing has failed. Refreshing the list can also toggle the button while its row is hidden. The whole flow also needs test coverage. When one package's archive is missing, the rest of the batch should still install. The status line should name the package that failed. Retry Failed, as both button and menu item, should install just that package once the server has it, while showing the batch's bytes, speed and time left.

Right now PacksTab::show_row picks one of box_controls, box_preset and box_install and calls Show on it. Showing a sizer shows every item it holds, so switching back to the controls row makes button_retry visible whatever the model says. refresh_packs does the opposite check on its own: it compares box_controls->IsShown(button_retry) with whether model().failed_packages() is non-empty and flips the button to match. It does this even while box_controls is hidden, and then it only lays out box_controls, not the whole tab. The result is a button that shows or hides out of step with the actual failures.

I'll make show_row decide the button's visibility right after it shows the controls row, based on failed_packages(). I'll also make refresh_packs act only when box_controls is the visible row, and lay out the whole tab. The other option would be to keep the button out of that sizer altogether. But it belongs beside Update, and show_row is the one place every row switch goes through, so the fix fits there. Calling Layout() on the tab instead of on box_controls matters because the width of the button row affects the rows around it.

The test fixture needs a change too. WindowFixture::idle() expects exactly one status message. A batch that leaves packages out keeps its failure message on the status line until the next package job, so idle() would never report true after a partial batch and wait_idle() would time out. Idle should expect two status messages when failed_packages() is non-empty and one otherwise. That is a little loose, and it still needs a check that no other state leaves a second message on the stack by accident.

The main test serves zuno_assets with a 3 MiB payload at a throttled rate, plus a small game_files. It publishes both, then removes zuno_assets' zip from the server. After updating the pack info, the retry button and menu_packs_retry must both be hidden or disabled. After the update, it pins the status line text "1 package could not be installed: zuno_assets.", game_files as Installed, zuno_assets still as Update Available, and the button shown, enabled and matched by the menu item. The log must also contain the per-package reason line. Then it serves the pack again and clicks Retry Failed. The status should read "Retrying failed packages...". The progress label should show bytes of the batch (" of 3.0MiB, ") and, once enough has been measured, a " left" estimate. After the job it checks zuno_assets as Installed, the .ver file as 2.1, the button hidden, the menu disabled, and the status back to "Not doing anything".

One edge case is timing. The speed and time left come only after roughly half a second of measurement, so the test waits for " left" with pump_until and prints the label if that fails. It doesn't rely on a fixed sleep. The throttle on the served pack keeps the download slow enough for the label to appear at all.

Separately, I want a way to look at how the status line reads during a throttled batch at a couple of window sizes. Assertions can't judge that well. A disabled test will do it: it skips unless ZUNO_SHOTS_DIR is set, runs a two-pack batch, and captures the frame after 1 s and again after 3 s more at 960×640 and 720×480 with ImageMagick's import under Xvfb. It needs <chrono> for the timing, and it still waits for idle at the end so the fixture tears down cleanly.